The node record has grown to four 64-byte cache lines. Most of that size is taken by fields that few nodes ever use: the activate, change and submit callbacks, the class name, the icon and the tip. There is also a std::optional parent id, which is bigger than it needs to be. Layout passes over large trees drag all of these bytes through the caches. The goal is a Node that fits in three cache lines, with the layout fields still inside the first two. Nodes that never set any of these rare fields should keep reading them as empty.

Today Node is alignas(64) and its test asks for sizeof(Node) to be at most 256. The record holds parent as std::optional<NodeId>, children, layout, model, rect, styles, three callbacks, three HeapOptional texts and the multiline flag. The callbacks are probably std::function-sized each. They, and the std::optional with its flag and padding, are what push the record past three lines. Even though the HeapOptionals are already single pointers, keeping all of this inline costs every node, while only a few nodes set any of it.

My plan is to move the callbacks, class name, icon and tip into one separate record behind a unique_ptr. It is allocated on the first write. Reads go through a const accessor that returns a shared static empty record when there is none, so reading never allocates. Writes go through a mutating accessor that creates the record. Keeping each field inline but smaller would not gain enough, because the three callables dominate the size. For the parent I will use a compact optional id that reserves the largest NodeId as "none", since no tree reaches that id. It must read like std::optional<NodeId>: bool test, dereference, value_or, reset, comparison with a NodeId and with nullopt, and conversion both ways. That way existing callers probably keep compiling. I also move multiline up next to layout, where it can share padding.

Every caller that used the callback fields directly must go through the accessors. That includes fire_node_slot, which now takes a member pointer into the extras record, and the tests that install listeners. The tests should pin down several things. Node stays at most 192 bytes with layout and model.kind inside the first 128. A none parent never equals NodeId 0, while a real 0 does. Round-trips through std::optional work. Reading extras on a fresh node returns the shared empty record. Writing one field leaves the others empty. A moved node keeps its extras.